The settings dialog is handed the whole application data, although it only reads and writes the account settings: login, password and the remember, startup and alert-filter flags. It should depend on just those, so its reach is clear and it can be built and tested without the rest of the app state.

Today CSettingsDialog keeps an AppData& and touches only remember, startup, filter_alerts, login and password. It fills the boxes from them and writes them back in accept(). SaveAndApply() then calls account_.SaveData() and re-reads remember, so the check box drops a password the secret store refused. The filters manager and the list pane are being narrowed the same way. So I give the dialog a small AccountSettings value in place of AppData&, stored as settings_. Every field access stays as it is apart from the member name.

The value has to refer to the same storage that SaveData() writes and that the secret store may reset. If it held copies, saving would persist the old values and the remember box would never reflect a refusal. So AccountSettings is probably a bundle of references into AppData, cheap to pass by value. Everything that builds the dialog needs to be updated to pass it. A test should cover two paths. First, an OK in settings mode with remember off sets remember to 0 and keeps login and password. Second, when the secret store refuses the password, the box comes back unchecked.